When Meta sends the browser back from sign-in with neither an authorisation code nor a refusal, the app does not tell the user what happened. This covers Meta's other failure form, with `error_code` and `error_message`, and callbacks that carry nothing at all. Such sign-ins should end at the next poll with a message saying no authorisation code came back. Cancellation should be reported only when the user really declined. This applies to both Facebook and Instagram.

Today `waitForCode` treats any `error` field in the relay's poll answer as a refusal and rethrows `profile_.signInCancelled()`. The relay side is changing. It will record a failure whenever the callback has an `error` or lacks a `code`. The poll will then pass along that failure's text: "access_denied" for a declined consent and "no_code" otherwise. So the client can no longer read the mere presence of `error` as "cancelled". I'll read its value. "access_denied" still maps to `signInCancelled`, and anything else maps to a new callback-missing failure. I'm comparing against "access_denied" and not "no_code" so that any unexpected value the relay might send ends up as the callback-missing error and not as a false cancellation. The value itself is still never shown to the user.

This needs a fourth factory in `MetaSignInProfile`, next to `apiError`, `oauthTimeout` and `signInCancelled`. The `facebook()` and `instagram()` profiles fill it with `FacebookError::oauthCallbackMissing()` and `InstagramError::oauthCallbackMissing()`, which are new cases in both error enums. The doc comment on `waitForCode` should list the new throw. The test should run both platforms against both callback forms: a declined one and one carrying `error_code`/`error_message`. It should check the user-facing text and that the sign-in fails after exactly one poll and does not wait out the time-out.